The code that runs doveadm against the harness's Dovecot config now lives inside one test file, the dovecot actions test. Other tests need to expunge messages or change UIDVALIDITY as another client or an administrator would. They should be able to do that through the shared test harness instead of copying the spawn-and-wait code.

Right now `doveadm` in the actions test file builds an argv of /usr/bin/doveadm, -c and the peers' dovecot_conf, followed by the caller's arguments. It starts the process with posix_spawn and checks `waitpid` with WNOHANG every 5 ms. After 30 seconds it SIGKILLs the child, reaps it and fails. It also fails on any non-zero or abnormal exit. The logic is sound, but it is private to that file, and it trusts `test::peers()` to be non-null.

I'm moving it into the harness namespace as `run_doveadm`, declared in the harness header next to the maildir helpers, with a comment saying what it is for. Inside the harness I'll get peers through `need_peers()` under TV_ASSIGN, so it returns a failure instead of dereferencing a null pointer when no peers are running. The harness file may not have the `30s`/`5ms` literals in scope, so I'll write explicit std::chrono durations. It may also need spawn.h, sys/wait.h, csignal and thread includes; I still need to check those. The old `doveadm` becomes a one-line forwarder, so its callers stay unchanged. Existing dovecot action tests that expunge through it should still pass.